Opening a large matrix in the variable viewer is slow. Its reply file can be tens of megabytes, holding millions of numbers and cell texts, and loading it takes noticeably long. Loading should be much faster for dense, sparse and character replies alike. The results must stay exactly the same as today: the same cells and texts, the same saturation of huge numbers, the same limit on stored text, the same handling of out-of-range entries. Reading from a file must give the same grid as loading the same bytes from memory, and an empty file must still fail to load.

Today `LoadFile` opens the reply and hands the `QFile` to `Load`, which probably reads the whole thing into a buffer before parsing. The parser then walks the lines. `readInt` moves the caller's pointer one digit at a time and checks the saturation limit on every digit. Each cell text goes through `store`, which appends to `m_texts` piece by piece. The dense model reserves only half the input size up front, so the blob can still grow and reallocate. `m_starts` is filled in row-major order, but the reply lists cells column by column, so the writes jump across the whole array.

Each of these costs little per item, but the reply has millions of items. My plan is to map the file and parse the mapped bytes through `QByteArray::fromRawData`. This is safe only if nothing keeps a pointer into the mapping after `unmap`. The texts are copied into the model's own blob, and the result carries only status, so that holds. I should still check that `startLoad` and `walkLines` keep no view into the input. If mapping fails, or the size is zero, I fall back to `Load(f)`. That keeps an empty file on the old path, where it should still fail, and a test should confirm it.

For the texts, I replace `store` with a small `TextBlob`. It sizes the blob once to `min(fileSize, kMaxBlob - 1)`, copies each text with `memcpy` plus a line feed, and in its destructor cuts the blob to the used length and squeezes it. The size is enough because every text sits on its own line after at least one number. So a text plus its line feed never takes more bytes than the line it came from, even on a final line with no line feed. The full test changes from `size + n + 1 >= kMaxBlob` to `used + n + 1 > capacity`. When the file is large enough that the capacity is `kMaxBlob - 1`, that is the same bound, so the "full" result stays where it was. The destructor has to run before the model is used, and it does, because the blob lives only inside `Parse`. The dense, sparse and character models all switch to it.

In `readInt` I work on a local copy of the pointer and write it back once. The first fifteen digits run without the limit check, since fifteen digits are at most 999999999999999, which is below 1e15. After that, the old check `v < 1000000000000000LL` still guards each digit, so saturation is exactly as before. I compare digits with `uchar(*q - '0') < 10`. On failure the pointer sits past any blanks and sign, just as it did before.

The dense `m_starts` becomes column-major, indexed as `col * m_rows + row`. `rawCell` has to use the same index, and the header comment on the member should explain the order. I also take the raw data pointer once so the lambda writes directly into the array instead of going through `QVector` indexing on every cell.

The tests should pin the behaviour that matters. One row should hold numbers of many digits: leading zeros longer than fifteen digits, a twenty-digit value that must saturate and fall outside the grid, and a sixteen-digit value. The fixtures test should also write each file to a temporary directory and load it through `LoadFile`, expecting the same grid and completeness as the in-memory load, so the mapped path is covered. Finally, an empty file must not load.